A failed USB relay write currently shows its error box while the device lock is still held. Every other caller then has to pump its event loop as it waits, and the UI thread re-enters message processing while it waits for locks. I want the board to hold its lock only for the device's own bounded waits. Errors should go back to the caller to display, so waiting becomes a plain blocking wait.

Today UsbBoard shows the write error itself (ShowWriteError) while WriteBusy is taken. AcquireWriteBusy therefore loops 1000 times in 10 ms steps and calls ProcessMessages between attempts, because the box for the other writer needs this thread's event loop. RelayOutput::LockOutput pumps messages on its owner thread for the same reason. That reentrancy is fragile. The lock can also stay held for as long as a user leaves a box open. If WriteReport, WriteRelays and ConnectBoard return an optional ErrorBox instead, the caller shows it after the lock is released. AcquireWriteBusy then becomes a single 10 s TryAcquireFor, and RelayOutput can take a plain lock.

The connect also takes the lock twice, with the device search running in between. I want to split that into SearchBoard, which runs unlocked and reads wanted_board_, and ConnectBoard(found), which takes the lock once. I'll keep a convenience overload that does both steps. The RelayBoard interface, the fake board (SearchBoard returns nothing when the board is not present, and connect follows found), and RelayOutput all need updating. Tests should check that an absent board leaves the board unconnected and that a write error comes back as a returned box.